Loading or saving a velocity-map profile can fail with errors other than the grid file error type, for example on unreadable or damaged files. Those failures escape instead of showing the usual "Error Loading Profile" or "Error Saving profile" message. Any failure during load or save should show that message and cancel the operation cleanly.

Right now `MapMaker::load` clears the grid and calls `loadGrid`, catching only `GridFileError`. `saveMap` drops blank rows and calls `saveGrid` under the same narrow catch. The loading and saving code probably throws other standard exceptions too, such as parse failures on damaged content or filesystem errors. Those pass through both handlers and escape the dialog flow. On load the user then gets no message and the grid is left empty.

I will widen both handlers to `std::exception`. That covers `GridFileError`, assuming it derives from `std::exception`, which I still need to check. I prefer this to adding a separate catch clause for each exception type. The response is the same in every case: show the existing message and return `std::nullopt`. Load clears the grid before reading, so on failure the grid stays empty, and I will note that in a comment. Tests should feed `load` a damaged file and point `saveMap` at a path that cannot be written. For each, they should check that the error message appears, `nullopt` is returned, and after a failed load the grid is empty.